The tool's panel pages (parameters, live data, teach table and the others) are reached through a scatter of separate global pointers, and a few display settings, such as the signal and profile scaling, live in loose globals too. Nobody can tell at a glance which globals are panel handles, which code owns them, or what the tests' load and unload routines have to reset. I want the panel handles gathered under one clearly named owner that code and tests can reach. The parameter page, the data display and the tests should behave exactly as they do now.

Today every function on the parameter page reaches straight for free-standing globals named parapanel, datapanel and ttpanel. ShowPower sets ranges on parapanel->power and powerValue. ShowEvalmode0 and ShowEvalmode1 switch the source selector on datapanel and flip widgets on parapanel, and set the cell decimals on ttpanel. GetPanelValues and SetPanelValues walk the kNumerics and kSelections tables through member pointers applied to parapanel, and read or write the teach grid cell by cell. The trigger, external-teach and range-warning callbacks read the same globals. None of this is wrong in behaviour. The trouble is that these names sit at file scope next to other loose state, so it is hard to see what belongs to the loaded panel set and what a reload has to clear.

The fix I am going with keeps all the panel handles in one object reached through a single accessor. Every use then reads as panels().parapanel, panels().datapanel or panels().ttpanel. I considered passing the panels into each function as a parameter, but the CBF_ callbacks are hooked up through OnChoice and OnNumber with fixed signatures, and ConnectParaPageCallbacks binds them by name. Threading a pointer through would mean reworking every registration. The accessor keeps each call site a mechanical rename and leaves the logic untouched. That rename is what I want here, because the change should be easy to review for "nothing else moved".

A few spots need care. The member-pointer lines, panels().parapanel->*n.control, still parse as before, since -> binds tighter than ->*. The explicit parentheses in GetPanelValues around the ->* expression are still needed before ->value(). The initializer list of QWidget pointers in ShowEvalmode0 and the two range-warning calls grow past the line width, so they wrap; that is layout only. ConnectParaPageCallbacks takes the page pointer once into a local and then keeps using that local, which is fine. Whether panels() hands back a reference or a copy still needs a look where it is defined. If the handles are null before the panels are loaded, that is probably the same as with the old globals, and no function here adds a guard.

The same treatment has to reach the other users of these handles. The data display code builds its chart array from datapanel, reads the selected teach row from ttpanel and toggles visibility in DispVis, and all of that goes through the accessor too. While I am there, the loose scale and scaleprof globals move into a live-record object, for the same reason of clear ownership. DispVis also stops writing a shared source global and keeps the selected source in a local, since nothing there needs it to outlive the call. Whether any other code still reads that old global is something I need to check before dropping it.

The tests reach into the panels directly. The shell test lists pages and page buttons, and checks positions, visibility, status text and the window title. The parameter transfer test clicks connect, accept and send, and sets power, hold and a teach cell. All of these now go through the same accessor. TearDown still calls UnloadPanels, and that routine should clear the grouped handles so that one test cannot leak panel state into the next.

For verification I rely on the existing behavioural tests passing unchanged in what they assert. That covers the startup visibility and the pinned positions of parapanel, datapanel and calibpanel3. It also covers the "NO CONNECTION SELECTED" status and the transfer test checking that SEND and GET are dimmed at every frame. If those stay green, the regrouping has not altered what the user sees or what goes over the wire.